A polish pad has no place to keep per-row fragment data or the cross edges between them. Callers need the pad to carry these two collections, empty on a fresh pad, and a copy must not bring them along, just as a copy does not bring its grids. Only the groups and flags carry over.

Today CPolishPad holds its grid data, the rows count, a secondGrid, width, padFlag, an attachment and groups. Copying, as the CopyTakesGroupsButNotGrids test pins down, keeps padFlag and the groups but leaves rows at zero, so grid-derived state is rebuilt rather than shared. I want to add a keyed container of CMizoFragment entries, fragments, and a second container, crossEdges. Both have count(), and fragments also has add(key, value) and find(key) returning a pointer. They belong with the grids, not with the groups. So the copy path has to leave them empty, and create() or any reset path should probably clear them too. I still need to check those.

For the tests, I extend NewPadIsEmpty to expect zero count on both containers. In the copy test I add a fragment under key 0 to the source before copying. Then I assert that find(0) on the copy returns nullptr. That shows fragments are dropped on copy and not shallow-shared, which is the behaviour I want held in place.